Choosing a port or opening a folder rewrites the whole settings file, including the port and language the program happens to be using right now. If a port or language was given for one run only, it leaks into the file and sticks on the next start. These actions should change only their own line and keep what the file already holds.

Today portChosen takes the language to write as a parameter, and openFolderChosen takes both the port and the language. Callers such as Connection::Connect, Connection::portDialogOk and FileSelection::FileOpen pass in shell_.settings.PortNumber and shell_.settings.DefaultLanguage. Those in-memory values may hold a one-run override, so each writer carries a line it does not own into the file. The cause is that the writers trust the caller's copy of the other lines. I will drop those parameters and read the other lines back from the file through readSettingsFile. A small helper in an anonymous namespace reads the file. When the file is missing or unreadable, it falls back to port number 1, the program folder and an empty language. Making callers pass the right values would leave the same trap open for the next caller.

The header comments need rewording to say the other lines are the stored ones. Every call site and test drops the extra arguments. The round-trip test should still show each writer leaving the other lines as they were stored. A test with a language in memory that differs from the file would pin down that it is not written.